The code editor's gutter gives no sign of which lines differ from the last committed version in git. Someone editing a script can't see at a glance what they have added, changed or deleted since the last commit. I want coloured change bars along the gutter's left edge: a bar beside added or modified lines, and a small marker where lines were deleted. This brings the editor in line with what people expect from other code editors, and it makes it easy to review local edits before committing.

Today draw_gutter walks the visible rows from first to last. For each logical line it draws the line number, handles breakpoint clicks for Lua docs, and draws the red breakpoint circle. It knows nothing about git. The diff machinery lives elsewhere: Code_ChangedLines(doc) returns Code_Change_Mark entries, each with a 0-based line, an RGBA colour and a kind that code_change_kind names as "added", "modified" or "deleted". That call is probably also what picks up a finished background read. So the gutter only needs to ask for the marks each frame and paint them.

Looking up every row in the marks vector would make the loop cost rows times marks. Instead I build an unordered_map from line to mark pointer once, before the loop, and do a find per row. The pointers stay valid only while the returned vector lives, which ends with the loop that fills the map, not with the function. For added and modified lines I fill a 3-pixel-wide rect down the full line height at the gutter's left edge, using the mark's own colour. A deleted mark has no line of its own, since it refers to the line that now follows the removal. For that case I draw a small triangle wedge centred on the top edge of that line, reaching 4 pixels above and below y. The wedge straddles the boundary where the lines were lost. At the end of the file the mark's line may be one past the last line, so no row would match it. I'll need to check whether that case ever reaches the gutter.

Marks are keyed by logical line (the loop's l), not by display row. So with wrapping, I should check that the rect is drawn only where the row starts a line, or accept one bar per wrapped row. Tests should pin down the mark kinds and lines for each edit shape. The git test file covers this through code_git_diff_hashes, and the code.changes query exposes the marks for a driven test.